When a class is first activated in QGIS, the categories of the render field come out in the order the features happen to sit in the layer. QGIS's own "Classify" orders them differently, and numeric codes should sort as numbers, so 9, 10, 100 rather than as text. The categories should follow QGIS's Classify order. The shared host test still expects feature order for every host and needs to allow for QGIS.

The shared host test activates "2102[Canal]" on "My rivers". It expects the renderer values to be kOther, then "2102", then "2101" on every host, which is feature order. The comment says "in feature order". Once the QGIS host takes the render field's distinct values from the layer's store, as Classify does, the order changes to kOther, "2101", "2102". Other hosts still walk the layer's features, so their expectation stays as it is.

I will branch on VT_TEST_HOST_QGIS in this test rather than sort in the shared code, because each host decides its order. I will rewrite the comment to name both orders. The QGIS-specific tests need matching updates. The first-activation test swaps "1101" and "1102" and keeps each one's colour. A new test pins numeric ordering on an integer field that includes a null. A PostGIS test checks that the database supplies the distinct values.